The test sources are not formatted to the project's formatting style. Long calls and initializer lists are wrapped at an older, narrower column width, and short function bodies are split over several lines. This produces noisy diffs and inconsistent layout. The test files should be brought into line with the current formatter settings: the wider column limit, aligned brace-initializer tables, and single-line short bodies. Behaviour must not change.

In this file, the kNames vector and the values list in LiteralsMatchQuoteLiteralUnderBothStringModes do not match what the formatter now produces. kNames is packed as free-flowing rows. The formatter wants a column-aligned grid, seven entries per row, with padding so each column lines up. The values initializer keeps its break before "\\\\''\\". Its first entries need padding so they align with the continuation row. Nothing semantic changes: the strings, their order, and their escapes stay the same, including the UTF-8 bytes for "été" and "\\x". So the tests still iterate over exactly the same identifiers and literals.

I am re-running the formatter across the whole test tree rather than hand-editing, so every file agrees with one configuration. The other test sources get the same treatment. Wrapped Connect and ExecuteStmt calls are joined up to the wider limit. One-line helpers such as AuthRequest and ParameterStatus collapse onto a single line. The empty while body becomes {}. Case tables are either aligned or split one entry per line. There is no new behaviour to test. The check is that the suites compile and pass unchanged, and that a second formatter pass reports nothing.